In overwrite mode, when I mark part of a date, time or number and type over it, a separator I type is not matched with the separator the mark held. Typing "1.3" over the marked "15.03" of 15.03.2024 should give 1.3024. Typing "9:45" over the marked "12:" of 12:30 should give 9:30. Typing "1.04" over the marked "15." should give 1.043.2024. Today the separator key does not type the marked separator again, so the parts come out where the user did not put them. The separator should stand for the marked one, and any marked places before it that were not typed again should be dropped.

Today a typing over a selection in overwrite mode keeps only a count, m_nRetype. ReplaceSelection sets it to the number of marked data places minus one. Each character pushed during the typing lowers it by one, and a deletion adds the removed places back through RetypePlacesWith. The count says how many places are still to be typed again, but not which characters they were, so it cannot tell where a separator stood inside the mark. In the date edit, SeparatorAllowed also lets a separator key on a separator step past it and end the typing. That is right when the mark held no separator, but wrong when it did.

So I will keep the marked characters themselves, as a CString m_strRetype, in place of the count. Emptiness then takes over from a count of zero. ReplaceSelection and RetypeMarkedSign take strMarked.Mid(1), the mark less its first character. Mid on a short or empty string gives an empty one, so the old clamp of a negative count to zero is no longer needed. ExtendsPart's single extra place becomes a one-character string holding '0', which is not a separator. When a character is pushed, RetypedWith decides what is left. A separator jumps to just after the first marked separator, so the marked places before it are given up. Any other character takes one place. A deletion merges the removed characters in caret order: in front of the leftover when they stood before the caret (Backspace), behind it otherwise.

What counts as a separator depends on the edit. I'll add a virtual IsPartSeparator to the base class. The date base checks kDateSeparators, the time edit checks its Separators() (duration or time of day), and the numeric edit checks m_cDez. The base implementation still needs a body, probably one that returns 0. The '\0' guard matters because strchr would match the terminator. SeparatorAllowed in the date base must not step past a separator while a marked separator is left. Otherwise the key would end the typing before it could stand in for the marked one. MarkedSeparatorLeft covers this, and it requires IsRetyping so that a stale string does nothing. The time edit's separator handling probably needs the same look.

Other callers of the count must switch to strings: PutSignInFront saves and restores the string, RemoveForKey passes it through KeepRetyping, and SetRetyping still empties it in insert mode.

Tests should pin down the examples: 1.3 over the marked 15.03 gives 1.3024, 1.04 over the marked 15. gives 1.043.2024, and 9:45 over the marked 12: gives 9:30. The old case, 5.04 over the marked 15 giving 50.03.2024, must stay the same. I also want cases for a Backspace during the typing, so the order of the restored characters is checked, for the decimal separator in the numeric edit, and for insert mode, which must keep inserting.